Alt combined with a cursor or function key is decoded wrongly on terminals such as PuTTY and rxvt. They send Alt+Up as ESC ESC [ A and Alt+F1 as ESC ESC O P. Today that arrives as a lone Escape followed by the plain key, so Alt bindings on those keys never fire. It should decode as the key with Alt held, while a bare ESC ESC should still give two Escapes.

In DecodeKey, ESC followed by '[' or 'O' goes to EscapeSequence, and ESC followed by another ESC returns a single VK_ESCAPE that consumes one byte. The second ESC then starts its own decode as a plain cursor or function key, so the Alt is lost. I want to decode what follows the first ESC as an escape sequence whenever the third byte is '[' or 'O'. If that needs more bytes, I return NeedMore. If it consumed more than ESC and the introducer, I add one to Consumed and set LEFT_ALT_PRESSED. Otherwise I fall back to two Escapes.

That Consumed > 2 check matters: ESC ESC [ followed by nothing decodable must not swallow bytes. The header comment at the top of the file has to describe the new rule. Tests should pin down several cases: ESC ESC [ A gives Alt+Up with four bytes consumed, ESC ESC O P gives Alt+F1, a truncated ESC ESC [ returns NeedMore when the input is incomplete, and a plain ESC ESC still gives two Escapes.